During a conversion, the side bar gives no sign that anything is happening. The Run button, the hints and the export and target options all look the same as when idle. Nothing shows how far the batch has got or which document is being converted, and the user has no way to stop it. For long batches the user is left guessing. While a run goes on, the side bar should lock the options. In place of the hints and Run it should show a progress bar, a "Converting N of M" line, the current document's name and a Cancel button. When the run ends, everything should go back to normal.

Today showOptions derives everything from the options alone. It shows the add-files hint when the file list is empty and the target hint when no target folder is set, and it enables run_ only when both are present. There is no notion of a run being in progress, so during a conversion the side bar still offers Run and still lets export_ and target_ be edited. The delegate is gaining a RunMonitor that reports started, progressed and finished and can be cancelled, and the content view will forward those to the side bar. So the side bar needs three entry points, showRunStarted, showProgress and showRunEnded, plus a way to receive the cancel action.

I keep a running_ flag and fold it into showOptions rather than toggling widgets separately. The hints and Run then obey a single rule: hidden and disabled while running, back to the options-driven state afterwards. The alternative of hiding run_ directly from the start and end handlers would fight showOptions, which reruns whenever options change. The progress widgets live in one progressRow_ container placed at the top of runBlock and hidden by default, so one show or hide swaps it in. The cancel button calls a stored std::function set by setCancel. The side bar stays ignorant of RunMonitor, and the handler guards against cancel_ being empty.

Edge cases: before the first document there is no total, so showRunStarted puts the bar in busy mode with range 0 to 0 and a "Preparing the conversion…" text. showProgress sets the range to std::max(total, 1) so a zero total never leaves the bar in busy mode. Document paths can be long in a side bar this narrow, so the document label uses PlainText and elides in the middle to the widget width minus 40. showRunEnded re-enables export_ and target_, hides the row and calls showOptions so Run reflects the current files and target again.

A test should drive showRunStarted and check that runButton() is disabled, both hints are hidden, the progress bar's maximum is 0 and the row is visible. After showProgress(12, 240, …), progressLabel() should read "Converting 12 of 240" with the bar at 12 of 240, and a call with total 0 should give a maximum of 1. Clicking cancelButton() should invoke the set callback. After showRunEnded, Run's enabled state and hint visibility should match what the options alone imply.